The collection chooser and the shown media kind drift out of step with what the library session actually holds. Every place that changes the chooser's name, its list of entries or the current kind has to remember to trigger a refresh afterwards. Dropping files, creating or deleting a collection, cancelling the item editor and switching kind each do this differently, and paths that miss it leave a stale display. Any change to the chooser or the kind should reach the view on its own, no matter which code path made it.

Right now `LibrarySession` keeps `kind` as a plain field, and `CollectionChooser` exposes `text`, `entries`, `rememberedIndex` and `reloadEntries` as bare members. In this drop handler, `createAutoCollection`, `onArchiveList`, `openAutoCollection` and `onMainWindow` all write to those members and then call `hooks_.listsChanged` by hand. `switchKind` assigns `session_.kind` and then fires `hooks_.kindSwitched`. `CollectionEditor::createCollection` emits `chooserChanged`, while `Editierform::cancel` and `OpenKind::run` change the text, the entries and the kind with no notification of their own. Keeping the view in sync depends on every caller remembering, and the calls sit wherever someone happened to think of them.

The root problem is that the state and its change notice live in different places. I want the chooser to own the current kind along with its text and entries. Its state changes only through setters: `setText`, `setEntries`, `addEntry`, `forget` and `setKind`, plus a `currentIndex` read and `text()`/`entries()` getters. The chooser itself then tells listeners when something changed. `session_.kind` becomes `session_.kind()`, reading through the chooser. With that in place, `hooks_.listsChanged`, `hooks_.kindSwitched` and the manual `emit chooserChanged()` have nothing left to do, so they go. I prefer this to adding more hook calls at the spots that lack them, because that only moves the same fragility around.

Order matters in a few places. In `switchKind` I clear the chooser with `forget` before calling `setKind`. That way, anything reacting to the kind change already sees empty entries and text, not the previous kind's list under the new kind. The old code also set `reloadEntries = true` there. I intend `forget` to mark the entries for reload so the next open rereads the kind list; I need to check that `openAutoCollection` still rereads the list after a kind switch. `rememberedIndex` stays a plain member that callers reset or assign.

For the auto collection I call `addEntry` before `setText`, so `currentIndex()` finds the name when it is copied into `rememberedIndex`. `addEntry` should skip names already listed, as `createCollection` did by hand before. The old `createAutoCollection` appended unconditionally, so this also stops a duplicate line from appearing in the chooser. `OpenKind::run` still decides on `reloadEntries` by comparing against the old kind before it calls `setKind`. The scope guard in `onMainWindow` compares `session_.kind()` with `kindBefore`, so it still restores the edited title only when the drop stayed on the same kind.

Beyond this file, `Editierform`, `CollectionEditor` and `OpenKind` have to move to the getters and setters; `Editierform::cancel` clears the name through `setText({})`. Whatever connected to `listsChanged`, `kindSwitched` and `chooserChanged` probably has to connect to the chooser's own notification instead, and that wiring still needs a look so the combo box and kind display stay bound.

A test should check a few things. A drop onto an empty chooser ends with the auto collection listed exactly once, selected, and remembered at its index. A drop of a different kind leaves the chooser cleared, the kind switched and entries marked for reload. The chooser reports a change in each of these cases without any hook being called. `onArchiveList` should still refuse for CD audio and for an empty file list.